Repeated SSH sessions against a device, whether they fail to connect, get their login refused, or succeed, may not release every socket they open. Over long runs the process leaks descriptors. Every session, on both the client and the test-device side, should close what it opened.

The existing LogRead tests check failure kinds and retry counts, such as a listener that is absent failing five times, but nothing checks resource cleanup. When a connection attempt or login fails partway, a socket can probably be left open on an early-return path in ssh_access, and the fake shell used in tests may hold accepted sockets after a session. I need to look at both sides and make sure every exit path closes its descriptor. Scoped ownership is better than adding a close call to each branch, because branches get missed.

To pin this down, I'll count the entries in /proc/self/fd before and after a mixed run. That run uses fail_next_connections(2) and fail_next_logins(2), then a successful read_hca_log, then a read_fw_ver with a wrong password that ends in login_refused. Then I reset the shell. Teardown is asynchronous, so the test polls with wait_for until the count matches the starting count, and on failure it prints both numbers.